When the launcher receives a START message with an unknown start code, it should always answer with the "Unbekannter Startcode … Bitte melden!" message, even if another start is already running. An invalid code also should not occupy the running-start guard, because a valid START arriving meanwhile would then be silently dropped.

Today HandleStart first does the test-and-set on startInProgress and only then looks at message.Value. Two problems follow from that order. If a start is already running, a START with a code other than 1 or 2 is returned from silently, so the user never learns the code was unknown. And when no start is running, a bogus code still sets the flag for as long as it takes to send the error text. Any valid START that lands in that window hits the exchange and is ignored, even though nothing is actually starting. The right fix is to check the code before touching the flag, report the unknown value and return. The guard and the FlagReset then only wrap a real DoStartUO call.

With validation done up front, only codes 1 and 2 remain. So I collapse the two nearly identical branches into one liveServer boolean, which picks the message text and is passed to DoStartUO. The texts stay the same. The unknown-code message still handles an empty Value by printing nothing between the quotes. A test should check that an unknown code gets its error reply while a start is in progress. It should also check that an unknown code never blocks a following valid START.